The window tests for links, delays, conditions and filters each repeat the same setup. Every test file sets test mode and the Italian locale, builds a test program, opens and shows the main Varnelo window, and on cleanup clears the modified flag before tearing everything down. Each file also launches varnelo-cli by hand to develop a saved system and compare its output with the status line. This should be shared, so that the tests stay consistent and any later change to setup or to the command-line check is made only once.

Right now every window test class holds a unique_ptr to a TestProgram and a unique_ptr to a Varnelo. init() builds the window on the program's state and calls show() on it. cleanup() sets state_->modified to false, resets the window and then the program, in that order. initTestCase() enables QStandardPaths test mode and sets the default locale to Italian/Italy. The command-line comparison is also copied by hand: a QProcess starts varnelo-cli from the directory of VARNELO_GUI_PATH with "sviluppa --cartella <dir> --sistema <name>", waits up to 60000 ms, checks for exit code 0, and compares the trimmed stdout. Links, delays, conditions and filters all carry copies of this code, differing only in the system name and in whether the output is compared against status() or the expected text.

I plan to move this into the shared test support. A helper does the initTestCase preparation. A fixture object owns the program and the main window together and offers a call that runs the CLI for a system name and returns its trimmed output. Each test then holds one unique_ptr to that fixture and keeps raw non-owning pointers to program, state and window, so the existing test bodies that use program_, state_ and main_ do not change. cleanup() just resets the fixture. The fixture must keep the old order: it clears modified so no save prompt blocks the close, and it destroys the window before the program whose state the window references. Members declared program first and window second give that destruction order naturally. Raw pointers need the fixture to stay put, so it has to live on the heap and never be moved.

One thing I lose is that the QVERIFY and QCOMPARE checks on finishing and on exit code no longer sit inside the test body. The helper should still fail clearly, probably by returning something that cannot match when the process times out or exits non-zero. The existing comparisons against status() and against the "Colonne finali = N" text must still pass unchanged.